The shared numeric-field header publicly declares two small helpers, one for trimming blanks and one for counting entered decimals. Now that more CLI commands are joining, its interface should offer only what callers actually need: field checks and list splitting.

Today the header declares `trimBlanks`, which strips spaces, tabs and line ends from both ends. It also declares `countDecimals`, which returns the number of characters after the first "." of the trimmed text. That count is 0 when there is no "." or the "." comes first, and -1 for an empty text. Next to them sit `fitsNumericField`, `splitList` and the `FieldRules` constants. The two helpers look like implementation details of the field checks. With transform, point and sets commands being registered alongside params, I'd rather new code not start leaning on them. So I take them out of the header instead of just documenting them as internal.

Their definitions should probably become internal to the implementation file, for example in an anonymous namespace, with no change in behaviour. Before that, I need to search the project for any remaining callers, tests included, and rework those to go through `fitsNumericField`. Tests should pin down that surrounding blanks are still ignored. They should also cover an empty text, a text with no ".", and a leading ".", all seen through `fitsNumericField` under the existing rule constants.